While the mouse is captured for mouse look, SetCursorPos only moves the position reported in mouse messages and leaves the hidden system pointer where it was. The pointer can drift to screen edges or land somewhere unexpected. It should follow the requested position without producing a false motion.

Today, when a DirectInput mouse is acquired exclusively, the layer runs in SDL's relative mode. In that state SetCursorPos deliberately skips warping the hidden pointer, because a warp was assumed to show up as motion. It only moves the position that later mouse messages report, and the pointer appears there once the mode ends. That leaves the real pointer out of step with what the game believes. I want to warp the hidden pointer as well wherever the platform allows it. On X11, relative mode reads raw motion, which probably does not report a warp, so the false-motion concern goes away there.

The implementation probably needs to make the warp conditional on the video backend. It also needs to keep the reported position in step so the next messages continue from the new point. A test should pin down three things: no delta after the move, the message position afterward, and where the pointer shows when the mode ends. The header comment has to describe this new behaviour.